Every call to SlotReaderTable::doResize takes a full header snapshot, even when the slot count has not changed since the last mapping. That makes the common no-resize path costly for readers that poll often. It should return quickly in that case and still notice a real resize.

Right now doResize bails out on a null header_. Otherwise it calls snapshot() to copy the Header, and only then compares h.numSlots().version with the cached numSlots_.version and checks that slots_.base_ is non-null. So every poll pays for the whole snapshot even though nothing needs remapping. Only the (version, numSlots) word is needed to decide that nothing changed. I will read header_->numSlots() directly before taking the snapshot and return false when the version matches and slots_.base_ is set.

This depends on numSlots() doing an acquire load that pairs with the writer's release store of that word. That needs a look where the header accessor is defined, and I'll note the pairing in a comment. When the version differs, or slots_ is not mapped yet, the code falls through to snapshot() and the existing retry loop as before. The old post-snapshot check goes away. A test should confirm that an unchanged version returns false without remapping, and that a bumped version still triggers a resize.